The CLAP instance still wires up the effect, its adapter and the bridge by hand. It also null-checks each bridge entry point where it is used. We want it to share the same assembly and bridge-call path as the other host adapters, so that construction, open, init and destroy behave alike everywhere. That way each wrapper stops duplicating this plumbing.

Today assembleClapAdapter creates a TQuillEffect, constructs a CClapAdapter with makeEffectBridge() and the host, then sets effect->adapter back to the adapter. It calls bridge.open only if that pointer is non-null. The adapter's constructor and destructor repeat the same null-checked pattern for init and destroy. The destructor also clears effect by hand. CClapAdapter also carries its own createEditor/editorSize bookkeeping, which probably belongs in a shared base.

I'll switch the adapter to derive from CAdapterKit and route bridge entry points through its calls member. That covers calls.init in the constructor, calls.destroy in the destructor and calls.setParameter in automateParameter. The editor bookkeeping comes out of the CLAP class. In this file, assembleInstance takes the effect and a lambda that builds the CClapAdapter from the effect, the bridge and the captured host. I expect it to do the back-link and bridge creation that was done by hand here. After that I call adapter->calls.open().

I still need to check that assembleInstance sets effect->adapter before the adapter constructor's init runs. I also need to check that the calls wrappers tolerate missing entry points the way the old null checks did. A test should confirm that open, init and destroy each fire once and in order, and that the effect's adapter link is set.